The edit box has two problems. Typing or pasting does not respect the box's text length limit, so a long paste can grow the text past it. Pasting can also split an emoji or other surrogate pair if it is ever cut short. Separately, a click that places the caret measures the text once for every character, and each measurement sets up a fresh cairo context, so clicking in a long entry gets slow. Inserts should stop at the limit, with a replaced selection making room, and without leaving half a pair. A click should cost one measuring pass.

Right now `gf_editInsert` filters the typed text into `kept`, returns false only if `kept` is empty, and otherwise erases the selection and inserts all of it. Nothing compares the result with `kEditTextLimit`. I want a small helper that works out how much of `kept` fits. The text that stays is the current length minus the selection, since the selection is about to be replaced. `min` keeps the room from going negative when `gf_editSetText` has already left the text over the limit; in that case nothing is taken and the length stays as it was. If the cut lands on a low surrogate, I step back one so the high half is not inserted alone. If nothing fits, I return false before erasing the selection, so a full box is left untouched.

For clicks, `gf_editPositionAt` takes a width callback and calls it for every caret stop. The caller's lambda calls `gf_textPixels`, which builds a context per call. I will make the function take a precomputed vector of prefix widths, and add a one-pass `gf_prefixPixels`. That function sums advances in one context, and inside a surrogate pair it repeats the previous width. `lf_takeFocus` computes the vector once, and the caret's scroll offset reads from the same vector, so `lf_editScroll` takes the caret's pixel offset instead of measuring it again. The loop breaks if the vector is too short rather than indexing past it.

Tests should pin down several things. The cases are: a long paste cut to the limit, a full box refusing an insert, a selection making room, a pair that does not fit being refused, and an over-long text keeping its length. Each prefix width from the single pass, except between the halves of a surrogate pair, should equal `gf_textPixels` of that prefix. The existing click test needs its widths given as a vector.